On Windows, a folder whose name has characters that code page 1251 cannot hold is left out of the folder listing. Users therefore get no sign that it exists, even when it holds the file the program is looking for. The program should be able to find such folders and tell the user about them by their real names, with the missing characters shown as they are. A message may have to show several such characters, including ones outside the Basic Multilingual Plane. On POSIX nothing changes.

Today PlatformListFolder walks the folder with FindFirstFileW and silently drops any entry whose UTF-16 name does not convert to code page 1251. That is right for the listing itself, because no path the program builds could ever reach such a folder. But the user is left guessing. I want a second query for the same folder: the subfolders whose names cannot be held, kept only when they actually contain the file asked about (such as a header). Each one comes back as a 1251 byte name with kUnheldByte in every place the code page has no character, plus a u32string of those missing characters in order. The user can be shown the folder's true name without the program ever having to open it by that name.

To build the name I walk it one character at a time, joining a high surrogate and the low surrogate after it into one code point. That way an emoji is one kUnheldByte, not two. I use ByteOfUnicode for each character. A character that maps to kUnheldByte itself also counts as unheld, so the name can't be misread. To decide whether a folder is unnamable at all, I reuse Cp1251Text's unheld report. To check that it holds the file, I call GetFileAttributesW on the wide path. On POSIX the function returns nothing, since a name there is just its bytes.

Showing such a name means ShowMessage and ShowMessageBox must take a u32string instead of a single char32_t. Each kUnheldByte in the text is then replaced in turn, and the search moves past the inserted units so a replacement isn't matched again. Existing callers wrap their one character in a string. The headless ShownMessage record changes to match. The test should cover one unheld character and a name with an accented letter plus a surrogate pair, and check that a folder without the file is not reported.